When a CAN interface is removed and comes back (unplugged adapter, `ip link del` followed by re-creation), a frame sent on the async device fails if the old socket's write is the first thing to discover the removal. That happens on the fast path in send_nonblocking and when the background task writes a queued frame. The frame is then reported as failed and lost, even when the interface already exists again under the same name. A frame should not be lost this way. If the interface is back when the write fails, the frame should go out on a fresh socket.

Today serve() is a coroutine whose locals hold the socket, the pending frame, the rest deadline and the gone/nobody-receives flags. When a WriteSide event carries a failed status, serve() reports "Failed to send CAN frame" and counts the backlog down, so the frame is gone. Reopening happens only on the read side. When a rest ends and socket->interface_gone() is set, serve() checks interface_exists, calls CanDevice::open, repoints both paths and resets gone_reported. So a write that fails with ENODEV/ENXIO is never retried, even when the interface is already back. send_nonblocking has the same hole: it calls try_send on send_path_->socket and reports any failure itself.

The root of the problem is that the "is it back, open a new socket" logic lives inline in one branch of the loop, and the sync device has its own copy in current_socket. I want that logic in one shared piece: a ReopeningSocket that owns the current socket. It has a look() that returns Usable, Reopened, CannotOpen or Missing, and a retry_socket(failed) that hands back a new socket only when the failed one's interface is gone and a new one opens. Both devices then use the same rules, and the sync write path can retry once too. I keep the errno classification in one helper, means_interface_gone, so the socket's gone flag and the retry decision agree.

The coroutine is getting too many locals and branches to add a retry path cleanly. So I'm moving its state into a DeviceTask class with small steps: start_turn, write_side, read_side, written, read, and private finish, rest_over, reopen_for_retry and reopened. serve() becomes a thin loop over them. The serving socket becomes a shared_ptr, so ReopeningSocket can replace its own while the paths still point at the one being served. serve(socket) repoints both paths before the old socket can close.

WriteSide gains an interface_gone flag on its Event. It is set when the write failed and the socket reports its interface gone, and in that case WriteSide does not reset pending_. In written(), such an event tries reopen_for_retry(). If a new socket opens, pending_ stays put and the next turn writes the same frame, with the backlog untouched. If the gone line was not printed yet, it is printed first, so the log always shows gone before back. If no socket opens, the failure is reported as before. One edge case is that a retry on the new socket that also fails: the socket is then new and its own gone flag governs. send_nonblocking must stop writing on a socket already known gone. If its try_send fails and the interface now shows gone, it hands the frame to the queue instead of reporting it, so the task decides. Ordering still holds, because the backlog increments under the same mutex.

close() must still count unwritten frames, so finish() keeps count_unwritten and closes through socket_.close() before the task ends. The header comment describing the task's behaviour while the interface is gone needs updating, and so does the sync device's.

Tests should pin down several cases. Deleting and recreating a vcan interface, then sending, should deliver the frame on the new socket with one "gone" and one "back" line. While the interface is still missing, a send should be reported as failed, not silently kept. A frame queued behind others should keep its order across the reopen. And close() during the missing period should still report lost frames correctly.